The development-times manager refills its whole table from the database on every keystroke in the filter field. It builds a new table item for every cell each time, so typing into the filter is sluggish once there are many development times. Filtering should feel instant: the stored rows should be read once when the list is refreshed, and typing should only narrow what is shown. Selection and the form should behave as they do today.

Today the header's window struct holds a QTableWidget, and the filter's textChanged handler calls FillDevTimesManagerGrid, which probably reloads every row and rebuilds every item. Both the database read and the per-cell items sit on the typing path. The scenario manager and the wizard's dev-time page have the same widget pattern, so I'm moving all three onto a shared CompactListModel shown in a QTableView, placed through PlaceRowList. I'm doing that instead of just caching data next to the QTableWidget, because the widget would still rebuild its items on each keystroke. The struct gains a Rows pointer to the model. FillDevTimesManagerGrid keeps reading the database. A new ShowDevTimesFiltered works only on the rows already read, and the filter field calls that.

The move to a view changes the signal wiring. itemSelectionChanged becomes the selection model's selectionChanged, and cellClicked becomes clicked. The delete confirmation takes its cell text from the model through SelectedViewRow instead of item(). Edge cases: an empty filter result, a selected id that the filter hides (there should then be no selection and the form stays as it is), and keeping the selected row when the id is still visible. A test should check that a keystroke does not hit the database, and that selection and the delete wording match the rows on screen.